The line segmentator's `Process` does everything in one long body: it finds the text band, runs the main cutting attempt, the fixed-pitch (mono) attempt and the end-to-end attempt, picks the best one, then extends and pads the cells. None of these steps can be called or tested on its own, so regressions in band finding, pitch search, attempt choice or padding only show up as changed whole-line output. I want each of these stages callable directly on the segmentator, with the same behaviour `Process` has today, so each can be tested in isolation.

Today `CommonLineSegmentator` exposes `ReadGender` and similar helpers next to `Process`, but the larger stages are probably written inline inside `Process`. Those stages are finding the band with the Otsu level, the two cutting passes, the mono pitch search, the end-to-end call, choosing a winner, and extending and padding cells. Because of that, a test can only feed a whole line image and compare the final string and score. When a mono line breaks, I cannot tell whether the pitch search, the acceptance check or the final choice is at fault.

My plan is to lift each stage into its own member with a narrow signature and declare it in the same section as `ReadGender`, which is probably public, so tests reach it without friend hacks. The split follows the structure `Process` already has, in two groups. The line-frame group holds `FindLineBand`, `ChooseAttempt`, `ExtendToBaseLines`, `ApplyPadding`, `RunMainAttempt`, `CutAndRead` and `RunEndToEndAttempt`. The mono group holds `RunMonoAttempt`, `FindMonoCuts`, `BuildCutProfile`, `SearchPitch` and `AcceptMonoCuts`. The mono stages pass around a `MonoCuts` value, so the header needs `segmentation/mono_cuts.h`. I keep the signatures close to what the inline code uses: out-parameters for result and score, and an int return for a negative library status. That way `Process` can become a thin sequence of calls without changing how errors travel. A bigger redesign, such as returning a struct per attempt, would be cleaner, but it would change behaviour in ways that are hard to check while the code has no unit coverage.

The comments have to pin down the behaviour exactly, because tests will be written against them. `ChooseAttempt` keeps the strictly greatest score, starting at index 0 with -1, so ties go to main, then mono, then end-to-end. `SearchPitch` tries pitches from lower to upper, skips pitches below 1, and stops at the first pitch that gives fewer than `min_count` cuts. Among candidates with at most `max_count` cuts it keeps the best value, and on a tie the smaller cut list wins. It adds a cut at W - 1 when the last character touches the right edge, and it returns 0 and leaves `mono` untouched when nothing qualifies. `FindMonoCuts` throws `std::invalid_argument` "Invalid filtered image!" or `std::runtime_error` "Failed to get image region!". `ApplyPadding` does nothing when no padding is set, and `FindLineBand` clips the band to the image rows.

Other edge cases need a clear statement too. An empty band makes the main attempt score 0. The second pass runs with "for_net", or when the first pass scored 0 unless "disable_second_pass" is set. The mono score is the search value times 0.75 and the geometric mean of the read confidences, but only when the engine actually read something. When the cuts are rejected, the mono attempt gives an empty result and a score of 0.

Outside this header, the source file needs `Process` rewritten to call these members in order. The definitions must be moved over without changing their logic. I also need to check that nothing else depended on locals that were shared across the old body, such as the threshold or the `top` offset, which now pass explicitly into `CutAndRead`.

Tests should cover the tie order of `ChooseAttempt` and the stopping rule and tie-break of `SearchPitch` on hand-made profiles. They should check `AcceptMonoCuts` with and without templates, the two exception messages, padding clamped to the image bounds, and that `Process` output stays the same on existing sample lines.